When printing a grid list fails, the message box tells the user nothing in their interface language. It gives no reason, such as no chosen page being in the list, and no hint of the PDF file that was being written. Users running a German (or other) language file should see a localized "printing failed" message. It should explain the cause, including the page count, and name the PDF output file when printing to PDF. This matters so that a failed print can be understood and fixed without guessing.

This test file checks that message boxes and status texts come out in the language of a real language file, and in built-in English when there is none. The German language file it writes covers tool and folder messages, but nothing about printing. The printing-failure path of the multi-purpose output grid needs the same treatment. Printing pages that are not in the list should produce a reporting message made of three language keys: a general failure line, a reason carrying the page count as %1, and a PDF-file line carrying the output path as %1. I expect the grid's printing routine needs a reporting variant that gathers these texts through the language lookup and shows them in one message box, instead of failing silently or in fixed English. That part lives outside this file and still needs a look.

To test it, I add _QVPrintingFailed, _QVNoChosenPageInList and _QVPdfFile to the German text. Then I drive a real failure. I set the shared printer from Printutilities to PDF output into the test folder, make a TMultiOutputGrid with no rows, and call PrintPagesReporting with an empty page selection and false as the second argument. An empty grid means no chosen page can be in the list, which makes the count a predictable zero.

The test should pin down the whole message. That means the German caption, then the three lines joined by newlines in order: failure, reason with "(0 Seiten)", and "PDF-Datei" followed by the exact output path. Including the path checks that the PDF line appears when the printer is set to PDF format. It also checks that the %1 fill-ins work for both the number and the path.